The PlaneView zoom and pan tests have become repetitive and hard to follow. The zoom test spells out the same window-centre calculation six times, once before and after each of zoomIn and zoomOut. The pan test declares its views partway through, with blank lines between the scenarios. I want these tests tidied so the property they check stands out: zooming keeps the plane point under the window centre fixed, and panning never uncovers the window. The assertions and expected values must stay exactly as they are, so that behaviour coverage does not change.

ZoomKeepsTheWindowCentreAndSizesTheCanvas takes the window centre (cx, cy) as 400 and 300 pixels converted to twips. It works out the plane coordinate under that point as (cx - canvasLeft()) / zoom() and the same for y. It stores the results in beforeX and beforeY. Then it calls zoomIn and repeats both expressions in EXPECT_NEAR with a 1e-6 tolerance, and does the same again after zoomOut. The formula appears six times. If it ever needs fixing, every copy has to be changed to match.

I plan to put the formula in a small lambda, centre, that captures v by reference and returns a Vertex holding both coordinates. The starting value becomes before = centre(). The two zoom steps then collapse into a loop over {true, false}, calling zoomIn or zoomOut in turn, with one pair of EXPECT_NEAR checks per pass. The order stays the same: in, then out. That matters, because the later expectations depend on v's state. After the loop, two more zoomIn calls are expected to give a 3200-pixel canvas. I could write a helper function instead of a lambda, but it would need v passed in and is only used here, so the lambda keeps things local. I'm assuming Vertex is an aggregate with x and y members of floating type, so this still needs a look. If it held integers, the 1e-6 comparisons would be meaningless.

The second half of that test, about the minimised window, keeps its checks. Only the blank line before the empty PlaneView goes. In PanAndZoomOutNeverUncoverTheWindow, the views u and z are declared late. I'll declare all three at the top, as v, u and z each from makeView(). This works only because makeView() returns independent views and v's panning doesn't touch u or z. That holds as long as makeView builds a fresh PlaneView each time, which I should confirm. After that, the u.panBy(-150, 0) check with canvasLeftPx() of 190, and the z zoom, far-corner pan and zoom-out sequence, read as before without the separating blank lines.

No production code changes. The tests must keep pinning down the same facts: the centre point is invariant to 1e-6 across one zoom in and one zoom out, the canvas widths are 1600, 3200 and 800, the clamped left and top positions after panning, and the two-pixel canvas for a minimised window. I'll make sure the loop still fails in a way I can diagnose. If needed I can add the loop variable to the failure output, but matching the current assertions is enough.